Several test sources do not match what the project's formatter produces. Some statements run past the column limit, some are wrapped more tightly than they need to be, and some braced initializer lists are laid out differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these tests to be exactly what the formatter produces, so that later changes show only real edits. No test's meaning may change.

The parameter-warning and explanation tests are correct but badly laid out. The `WarningCase{"hello", ...}` entry opens its inner brace list on the same line as the first argument. The string built from `function` and `velocity` is split across two lines even though it fits on one. The line that calls `ExplainParameters(p, testing::ComposeText(...))` runs past the limit. The timestamp tests in the other file have the same mix of lines that are too long and lines that are wrapped too early. None of this is a logic problem. The files simply do not match what the formatter produces with the current configuration.

I'm going to make each file match the formatter's output exactly rather than reflow lines by eye. Hand edits tend to drift from the tool again on the next run. That means accepting some layouts I wouldn't choose myself. For example, the formatter breaks the stream chain `out << "one\n" << "tw" ...` right after the literal ending in a newline, because it treats that as a natural break point. If I undid that, the next format run would just put it back.

The edits have to leave every token the same: string literals, the split `"... not used: " "hello"` pair, argument order, and expected values. Adjacent literals still concatenate to the same text, so the warning expectations don't change. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.